The recorder's setting for "most entries per VictoriaMetrics request" is not actually enforced. A round can pick hundreds of notified streams and read up to 500 entries from each, so one request can be far larger than the batch size. Each round's request should stay within that size while still draining every stream fully. The default batch size should also become 2000.

Today `PickDue` spends a budget of `cfg_.batchEntries` using a guess of each stream's size. A stream marked `backlog` (from a walk) costs `entriesPerRead`; a freshly notified one costs 1. `ReadCommand` then asks every picked stream for `entriesPerRead` entries, whatever its guess was. A notified station with a big backlog can therefore return 500 entries while only 1 was budgeted, and with up to `streamsPerBatch` streams in a round the body can far exceed the limit. In the other direction, backlog streams crowd out a round after about ten picks. The guess is the problem, so I'm dropping `backlog` from `DueRead` and the budget from `PickDue`. Picking will then be capped only by `streamsPerBatch`. `ReadCommand` and `TakeReply` will take the COUNT actually requested. The caller in `Round` probably splits `batchEntries` across the picked streams.

Edge cases: the per-stream count needs a floor of 1 for when `--batch` is set below the number of picked streams, and a ceiling of `entriesPerRead`. `read->more` must compare against the count actually requested. Otherwise a stream read with a smaller COUNT is never seen as having more, and its rest waits for the next walk. The option default, the help text and the config default all move to 2000 together. Tests should pin that a round's body never holds more than `batchEntries` entries and that `more` is set exactly when a reply returns the requested count.